Parts of the Vietnamese normalizer source don't match the project's formatter. In the sign classifier, the `Kind` enum comments are aligned with too much padding, and one list of relation signs wraps in a way the formatter would not produce. Other normalizer files have similar drift. The code should be brought in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The `Kind` enum in this file has trailing comments padded to a wider column than the longest enumerators, `kVariableX`, `kOperation` and `kOtherSign`, need, so the formatter pulls them two columns left. In `sign_kind`, the range-for over the relation signs ("=", "\u2260", "<", ">", "\u2264", "\u2265", "\u2248", "\u21D2", "\u21D4") breaks inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. Neither problem touches meaning. The enumerator order, the sign sets, and the return values `kOperation`, `kRelation` and `kOtherSign` all stay as they are. I'm re-running the formatter rather than hand-adjusting spacing, so the result matches whatever the configuration decides.

The same pass reflows other normalizer files. It splits a long `has_digit` lambda, realigns a nested conditional in `is_international`, and re-columns the `keeps_minus_sign` word table. It also re-wraps the loops in `unit_word` and `is_video_lines`, and the `all_of` call in `is_model_letter`. These are all whitespace and line breaks only. No new tests are needed, because behaviour doesn't change. The existing normalizer tests should pass unchanged, and the formatter's check mode should report no diffs afterwards. I'll compare the token sequences to confirm no identifier or string literal was touched, especially the escaped Unicode signs.